When two programs log to the same day file and both start it at the same moment, one can empty the other's freshly written lines. The logger checks whether the file exists and then creates it, and in that gap the other writer can already have added text. Starting a day file must never truncate one that already exists.

Today LogWrite calls Exists on the day file path and, if the file is missing, calls Create and closes the handle. These are two separate steps. Another process can create the file and write a line between them, and then our Create, which probably truncates, wipes that line. The fix belongs in the file system layer. I want one operation that creates the file only if it is missing. The real POSIX implementation opens with O_CREAT | O_EXCL, closes the descriptor, and treats EEXIST as success. The interface gets a virtual default that keeps the old check-then-create, so replacement file systems in tests keep working without changes.

LogWrite then calls the new operation in place of its own check. It ignores the result, as it did before. A test against the real file system should cover three cases. A new file comes out empty. An existing file keeps its bytes after a second call. A path in a missing folder returns false, because errno there is not EEXIST.